When a save appends several rows to a shared table inside a transaction, another process reading that table can pick up some of the new rows before the save has finished. It can then act on a half-written save. Readers should see all of a transaction's appended rows at once, and only after it commits, or none of them if it rolls back. The process doing the appending must still see its own new rows right away, including through other opens of the same table. This also has to hold when a table is closed before the transaction ends.

Today `append_blank` takes the header lock, re-reads the count from the header when the table is not exclusive, and writes the record and its end marker. It then calls `write_count(recno)` straight away, so the header at offset 4 moves forward with every row. A reader in another process re-reads that count in `refresh_count` and `parse_header` whenever it moves past the rows it knows. Inside a transaction the header lock is held to the end, which stops other appenders but not readers. A reader can land between the second and third row of a save and build on part of it. That is the whole problem: the count is published row by row, not per save.

The fix is to keep the count out of the header until commit when the table is shared and a transaction is running. Exclusive tables keep writing at once, since nobody else reads them. The pending count cannot live on the `Table` object, because a table can be closed before the commit and its last count would be lost. It also cannot be one entry per `Table`, because this process may hold several opens of the same file. So I keep one pending record per file, keyed by device and inode. That record owns its own `File` opened read-write and joins the transaction as a `TxMember`. `Table` needs to remember its file identity in an `id_` field, set on open and refreshed after `rewrite` replaces the file. `swap_contents` must swap it too, or a pack would leave the pending entry pointing at the wrong inode.

Commit needs a hook that runs before the syncs. `TxMember` gets a `tx_committing` method that does nothing by default, and `Transaction::commit` calls it on a copy of the members list. The pending member stamps the date bytes and the count together at offset 1, so both reach disk in the same syncs as the rows. It writes nothing if its count is zero. In `tx_finished` the member removes itself from the registry, which deletes it, whether the transaction committed or rolled back. On rollback the header was never touched, and the existing rollback path cuts the file as before.

This process still has to see its own rows. Every place that reads the count from the header goes through a new `header_count`: `parse_header` in both of its reads, `refresh_count`, and the re-read in `append_blank`. `header_count` returns the larger of the on-disk value and the pending count for this file. When nothing is pending it just returns the header value, so the normal path stays cheap. `defer_count` also keeps the maximum, so an append made through a stale open never lowers the count.

A forked child inherits the registry but not the parent's transaction. If the child ever committed, it would write the parent's count. A `pthread_atfork` child handler clears the registry. Wrapping `std::max` over the pending count also covers the case where another open in this process reads an older header value.

Tests should use two processes. The first appends several rows in a transaction. The second re-reads the count mid-transaction and must see the old value, then the full new value after commit. After a rollback the header count must be unchanged. A second open in the first process must see the new rows at once. A table closed before the commit must still get its count written. An exclusive table must still update the count immediately, and the header date must be stamped at commit.